Two statements in the sound test file run past the project's line-length limit: the range-for over volume/expected pairs and the `SetObserver` call with its error-counting lambda. The file should pass the formatter cleanly, with no change in what the tests check.

The sound tests have two long lines. One is the range-based for in which `SetVolume` is checked against `Mix_VolumeMusic(-1)` for the pairs 2.5f, -1.0f, NAN and 0.25f. The other installs a lambda through `cLog::Instance().SetObserver` that adds to `errors` whenever the kind is L"error". Both lines are longer than the column limit the formatter uses elsewhere in the test code. I wrap them the way the formatter does. The braced initializer list goes on a continuation line after the loop header. The lambda goes on its own line inside the `SetObserver` call. I don't want to rename or pull out helpers just to shorten the lines, because that would change more than the layout.

The values, the lambda body and the `SDL_AUDIODRIVER` setenv calls around it all stay exactly as they are. The NAN case and the expected results of 0 and 32 are untouched, so the tests check the same things as before. Other test files probably need the same wrapping, and some tables may need `// clang-format off` guards. To verify, I run the formatter in check mode; it should report no differences, and the test results should be the same as before.